Member fields across the codebase use a mix of naming styles. The TPorts set class still stores its bits in a field written as m_bits, while the project convention is the F prefix. Rename it so that every class reads the same way.

TPorts is a small bitset over TPort values. It keeps a single quint8 holding one bit per port, and Contains, Include, Exclude, IsEmpty and operator== all read or write that field. The manager, the Linux platform, the connection list and the test helpers are all being moved from m_-prefixed fields to F-prefixed ones in the same sweep. TPorts has to follow, or it stays the odd one out.

The field is private, so renaming it to FBits only touches the class itself. The friend operator== is inside the class too. Nothing outside should name the field directly, though I'll grep to be sure. Behaviour must not change: the same casts, the same Bit() helper and the same zero default. No new test is needed. The existing tests on port sets and on hardware-change notifications should still pass after it compiles.